The GLib and headless main queues each define their own private timer record and their own copy of the cancel lookup. They are meant to behave the same, so I want one shared definition that both use. The task must still be destroyed outside the lock.

Today each queue keeps a multimap from due time to a private Timer struct holding an id and a task. Each cancel() declares a Task before its lock_guard, walks the map for the id, moves the task out and erases the entry. Because locals are destroyed in reverse order, the lock is released before the task dies, so the captures can post or cancel without deadlocking. That works, but it depends silently on declaration order, and the loop is copied in both queues. The two maps use different key types: monotonic µs as int64 for GLib, and a double for headless.

I'll move the record into the shared header as PendingTimer. I'll add a takeTimer helper templated on the due type, so both maps keep their own clocks. It returns the task, or an empty one when the id is absent. In cancel I'll take the task inside an explicit inner scope, so the destroy-after-unlock order is visible rather than implied. asyncAfter only changes which type it emplaces. The multimap keeps equal due times in posting order, as before. Tests should check three things. Cancelling an unknown or already-fired id is a no-op. A cancelled task whose destructor posts or cancels does not deadlock. Both queues still fire equal-due timers in posting order.